When a fault description has a misspelled or stray table, such as [puls] or [[areas]], the reader does not say plainly that the table is unknown. The name is probably checked against the plane's top-level keys, so any "did you mean" hint points at a plane key, not at the table that was meant. An unknown table should be refused at its own line, named as a table in its own form, with the nearest real table suggested when one is close. The message should also list all the tables a description can have. Separately, later checks need to know which line holds [pulse] slip.

Today read_description parses the file and goes straight to known_keys on the top table against top_keys. read_answers reads [pulse] and pulls fmax, slip, vm and ts out of it, keeping only the [pulse] table's own line number. A top-level table with a wrong name therefore probably lands in the generic unknown-key path. That path has no idea the thing is a table, so its suggestion comes from the plane's keys. For a user who typed [puls], a hint like that is worse than no hint at all.

I want a separate pass that runs before known_keys and looks only at entries that are tables or arrays of tables. Any such entry whose name is not rupture, medium, pulse, area or subfaults gets refused. The message shows the name as the user wrote it, [name] for a table and [[name]] for an array of tables. The hint comes from nearest_key against the five table names only, and area is shown as [[area]] since that is the only form it may take. The message always ends by listing the five tables, so a user gets somewhere even when nothing is close. I use the key's own source line, because the table may be empty and then its key is the one place that carries the line. I could have added the table names to top_keys and left it to known_keys, but that gives no way to print the brackets, and table names would still be compared with plane keys.

There are edge cases. A known name in the wrong form, [area] instead of [[area]], passes this check because it is known. It still meets the existing "area must be an array of tables" refusal, which is the right message for it. An inline table at the top level also counts as a table here, so it is reported in the [name] form. That looks acceptable but is worth noting. A plain array or a scalar with an unknown name is not a table, so it falls through to known_keys exactly as it does now.

The second need is the line of [pulse] slip. read_answers gains an output parameter and records line_of on the slip node, and read_description stores it in a new pulse_line field of Description. The consumers of that field, probably messages about the whole plane's slip, still need a look to confirm they use it.

Tests should check the following. [puls] is refused with the [pulse] hint at the right line, and [[areas]] gets a [[area]] hint. A name far from every table gets no "did you mean" but still gets the list of tables. [area] keeps its existing message. Unknown plain keys still go through known_keys. Finally, pulse_line should equal the line where slip is written inside [pulse].